On some devices and drivers a GPU arithmetic kernel can compile and run but compute wrong results. Today the calibration only times each arithmetic and the planner then picks the fastest, so a kernel giving wrong answers can be chosen and used without anyone noticing. Each arithmetic should be proven right on the device before it is timed or used. One that fails should be left out and reported in the log. That failure should be remembered in the calibration cache for that device and driver, so later runs neither use it nor test it again. Existing cache files must keep working, and a forced kernel that fails should be refused.

Today `CalibratedRates` looks for the device's line in the cache file. The line must name every arithmetic with a plausible rate, and they may not all be 0. If there is no such line, it measures each arithmetic and writes a new line. `PlanKernels` then assigns each range of p to the fastest arithmetic that covers it. Nothing in this path ever checks that an arithmetic's answers are right on the device. A kernel that runs fast but computes badly looks like the best choice. Because its rate is cached, the wrong choice also carries over to later runs.

I want a "failed" state in `KernelRate`, with its rate then 0, and `name=failed` as its word in the cache line. `CalibratedRates` takes an optional check callback. During a fresh calibration it checks every arithmetic first and times only those that pass. With four arithmetics and one bad, that means four checks and three measurements, and the bad one is written as `b64=failed`. When the cache is read, a remembered failure is trusted and not checked again. A line with no "failed" words, as older runs wrote, reads exactly as before. The word must be exactly "failed". "faile", "failed9", "FAILED" and an empty value count as damage and force a new measurement, as does a missing word or a line of all zeros. A line where every arithmetic is marked failed, or all but one failed with the last at 0, is still a valid cache hit. It says truthfully that nothing runs there.

Running the known-answer test on every arithmetic at every open would be simpler, but it defeats the cache. The cache's whole point is to skip work on a known device. So on a cache hit I check only what the plan actually uses. This goes in a new planning step. It plans, then checks each arithmetic in the plan in plan order, each once. If one fails, it marks it failed, drops it, and plans again. Another arithmetic may then take over its range. If c96, which alone reaches past 2^64, fails, the device stops at 2^64. If the fastest everywhere fails, the next one in each range gets checked. When every arithmetic fails, the error is "No GPU kernel runs on this device." The callback in the backend memoizes per arithmetic, so no kernel is tested twice across calibration and planning.

A failure found only at use also has to reach the cache, or every run would find it again. So I add a function that rewrites only the key's line with that word set to "failed". It leaves the other words as they were, writes that line last, and keeps the other lines in order. An unknown name, a key without a line, or no cache path changes nothing, and it returns a problem string only when writing fails.

In the OpenCL backend, the failures go into the notes ahead of the plan description. Failures read from the cache get their own wording ("with this driver before"). If no plan remains, the failure lines are put in front of the device error. A forced kernel is not planned through the checked path. Instead it gets checked directly and refused with a known-answer error if it fails.

The unit tests should pin down several things. They should check which cache lines read back, with which failures and how many checks and timings each takes. They should check the exact line written after a fresh calibration, with another device's line left untouched. They should cover the plan and check order for each failure pattern, including a remembered failure never being checked, and the error when nothing is left. For the rewrite, they should check the exact text and that it reads back as a cache hit with only that name failed. A device test with a deliberately faulty mont64 variant would then cover the real open path end to end.